When a multi-page TIFF is cleaned or its IPTC is edited, the further pages' own IPTC entry and Photoshop resource block come out exactly as the page held them. A clean that should strip IPTC leaves it on page two and beyond. A write that brings the page's copies in step with the edit is ignored. The file then disagrees with itself: readers that look at a later page still see old or removed IPTC. The further pages' IPTC and resource entries should follow what the edited Exif holds for that page. If the edit drops them, they should be gone, and if it changes them, they should carry the new bytes.

Today `plan` builds each written directory's entries from three sources: the original's entry, a pointer to a child directory, or the written structure's entry where its value changed. For a chain page after the first, the library writes the IPTC tag and the resources tag just as the page held them. So the in-place writer sees nothing changed and either copies the original entry or keeps the written one. The edited `Exiv2::ExifData` may hold a different value for that page's group, or no value at all, because a clean erased it. That information never reaches the plan. This is why the further-page IPTC survives a clean and why edits to it are lost.

The fix belongs where each written entry is classified. Before the pointer and original logic, I check whether the entry is a further page's `iptcTag` or `resourcesTag`. That means `path.branch` is `Branch::Chain`, `path.page` is not zero, and `groupOf(path)` yields a group. If it is, I look up the same tag in that group of the edited Exif. If the datum is missing, the entry is taken out of the directory entirely. If the datum's bytes match what the library wrote, nothing special is needed. If they differ, I plan a new kind of entry, `From::Edited`, whose type, count and size come from the datum, with the bytes serialised in the file's byte order. I could have reused `From::Written`, but that kind re-reads its entry bytes from the written file, and here the written file holds the stale value. A separate kind keeps that distinction clear.

An edited entry sets its own twelve entry bytes, so the later loop that copies entry bytes from before or after must skip it, or it would overwrite them. A value of four bytes or fewer goes inline in the entry. A larger value becomes `edit.value` and needs room claimed in the file, just as a written out-of-line value does. The claiming loop in `ExifInPlace::edit` therefore has to accept `Edited` alongside `Written`. It tries the old entry's value range first, so a same-size or smaller replacement lands where the old block sat. I set `was` to null because the old value is being replaced, not kept.

A few edge cases need care. `datum->size()` is a long, so I clamp it at zero before sizing the buffer. An empty datum value falls back to the normal path rather than writing a zero-length entry. The comparison against the written bytes guards against churn: when nothing really changed, the entry stays as the library wrote it. Dropping an entry means skipping it with `continue`. That skips the occurrence bookkeeping after `seen`, but `seen` is advanced first, so later same-tag occurrences still line up. Whether the directory's entry count and table size follow the shorter list still needs a check in `PlannedDirectory`.

Other parts move with this. The writing side can no longer treat a further page's IPTC as something a clean leaves alone. The old `furtherPageHoldsIptc` refusal goes, and a report remains for pages the library does not reach. The IPTC digest handling now works per resource block, because each page's block needs a matching digest.

Tests should use a TIFF with at least two pages, each with IPTC and a Photoshop block. A clean should leave no IPTC or resources tag on the second page while page one goes through its usual path. An IPTC edit should leave the second page's entry with the new bytes, both for a short inline value and for a long one placed out of line. An unchanged value should leave the file byte-identical for that entry. The rest of the directory, including sub-IFD pointers, should still read back intact.